When an input cannot produce a section value, the beam still calculates with the previous one. This happens in fixed mode when the distance e is empty, zero or out of range, and also when another profile family is picked. The results then belong to other inputs than the ones shown and saved. The beam should have no section until the inputs define one, and the window should say why there are no results.

Today, in fixed mode, clearing txteFixed or setting it to zero leaves the beam's Zx at its last value. An out-of-range value in a box is logged and the old E, Ix and Zx are kept. Choosing another standard-profile family empties the size list but leaves Ix at the last size's value. A saved case stores only the box texts, so a reloaded case would compute something different from the window before it. I'll make the beam state always follow what the boxes say. Zx becomes 0 when e is missing or not positive, and Ix becomes 0 when no size is selected. Then framResults hides and lblNoResults gives the reason about e. Keeping the old value with a warning would still let saved and shown inputs disagree.

Tests that called window->setStiffness to inject E, Ix and Zx directly get around the boxes. That shortcut no longer matches how the state is built. So those tests should type the values in through a helper, with a separator where the locale matters. The fixed-mode test should now expect Zx to be 0.0 after switching units, while Ix still converts to 0.15 in⁴. For the overflow cases, the test should compare beamState with the state read from beamCase and check that results stay hidden.